The replay-verb tests still build their fixtures on the old `cbc::TDataModule4` data module and the old import-rig helper. That API is being retired in favour of a data store whose database creation takes the catalogue ranges explicitly. These tests need to use the current store and the shared test-support helpers so they keep compiling and keep checking the same behaviour as the rest of the suite.

Today the fixture's `Folder` empties the test database and calls `TDataModule4::createDatabase` with only the spec. It then opens a `TDataModule4` and adds a case record through `ImportRig::addCaseRecord`. Its `count` helper runs raw `execSql`, calls `next()` and reads column 0. The second-workstation test also opens a `TDataModule4` to add its second record. Elsewhere the module is becoming `cbc::DataStore`, and `createDatabase` now needs `cbc::catalogueRanges()`. `TempStore`, provisioning and the server-verb tests already move over, so this file has to follow.

I switch construction and creation to `DataStore`, passing the catalogue ranges the way provisioning does. For record setup and counting I use `testsupport::addCaseRecord` and `testsupport::count` instead of keeping a local copy of the query loop. The old `count` ignored the result of `next()`. I should check how `testsupport::count` handles an empty result, because the server-verb test's version returns -1 in that case. The includes probably need the same swap to the datastore and catalogue-ranges headers. The assertions stay as they are. A test should still show that replay stores the expected row counts for both records and both data folders.